When Orbelin is started where no window can be shown, for example with DISPLAY unset or pointing at a dead server, the user gets a long toolkit message instead of one clear line. We want a single line on standard error, "orbelin: cannot open the display: <reason>", with a short reason and a known exit code. Scripts and users then see at a glance why it failed.

The header already declares the windowless command-line work: help, version, and the function that returns an exit code or -1 to go on with commandLine.FileName. I want a pure function beside these. It takes the DISPLAY value, the platform warnings collected so far, and the toolkit's fatal message, and returns the one line. The exit code goes next to it as a constant of 1. Keeping the text out of the startup code means it can be tested without a display.

The reason is the first platform warning if there is one, otherwise the fatal message. Only its first line is kept, with blanks and control characters trimmed. With DISPLAY empty, a reason starting "could not connect to display" becomes "DISPLAY is not set". An empty reason becomes "no reason given". The startup code still needs a look so that it collects the warnings, calls this, prints the line and exits with the constant. Tests should pin the empty-DISPLAY case, a named display that refuses, a wayland plugin warning, and the fallback to the fatal message's first line.